On the latency chart, an outage of one leg disappears when the other leg's line is drawn over it. Only a break in a line shows a failure, and if the router and provider lines overlap you can't see that one of them stopped answering. The chart should mark each leg's stretches without an answer along the time axis, in that leg's colour.

Separately, the overview's incident rows should read the way the history does. An ended incident should state its finding in the past tense and say how long it lasted. An open one keeps showing its evidence as found.

Today latencyChartSpec draws each leg with lineWithBreaks, which puts a non-number point at each failure and at large gaps. Nothing else records an outage, so one leg's break can sit under the other's line. I want a helper, unansweredStretches, that walks a leg's failures from a given time on, together with its answers in time order. Each run of failures with no answer in between becomes one stretch. It starts at the answer before the run, or at the first failure if there is none, and ends at the answer after, or at the last failure. An answer at the same instant as a failure counts first. The start time should be the oldest first point of either line, because failures before that are out of view. If both series are empty I skip the marks entirely. The router's marks go in lane 0 on the axis and the provider's in lane 1 just above, which needs a gaps field in the chart spec and probably painter support, still to check.

IncidentRow gains a summary and an optional duration. They are filled in incidentRowsToShow, probably using the incident texts for the past-tense finding. Tests should pin the four cases: open, ended outage, ended total outage, and an ended incident whose finding is a sentence of its own. For the stretches, I should test a run at the start, a run at the end, and ties between an answer and a failure.